Today a read from the appointment database that fails partway, for example because another program holds the file locked, cannot be told apart from a real result. The main list, the search, the past view (with or without a search term) and looking up a single appointment all come back short or empty with no sign that anything went wrong. A pass over the rows can then treat a partial list as the whole list. Every read should say when it failed and leave a readable German reason for the user. New files should record which layout version they use, and a file from a later version should be refused.

Right now mainList, searchComing, pastList and find hand back rows, or an optional row, built from whatever the statement yielded before it stopped. If stepping fails because the database is busy, the loop probably just ends and the caller gets a shorter list. The store's lastError may or may not be set, but nothing in the return value says to check it. For find, an empty result looks the same whether the row is gone or the file was locked. That is exactly the ambiguity that lets the list window, the monitor and a delete act on stale or missing data.

I want each read's result to carry a failure flag next to its rows. find's result must still convert to false when nothing usable came back, so existing checks like "if (store->find(id))" keep working. I'm not switching to a bare optional for find, because an optional cannot separate "not there" from "could not read". I'm not throwing either, since callers in the UI want to show a message and carry on. On failure, lastError should hold the fixed German text "Die Termindatenbank ist gerade von einem anderen Programm gesperrt." so the windows can show it unchanged.

Callers will need a look. The delete path in the edit window probably has to check the flag before acting on a row, and show "Der Termin wurde nicht gelöscht:" when it can't. The monitor should not replace the visible list with a failed read. Separately, a newly created file should set PRAGMA user_version to 1 in its first commit. Opening a file whose user_version is higher, such as 2, should be refused like the other hostile layouts, without running anything from that file.

The test should take every read through the same two phases, driven by a table of named lambdas (which needs <functional>). First, on an unlocked file, each read reports no failure, and the main list really has the one row. Then a foreign connection runs BEGIN EXCLUSIVE plus an insert, and I set the store's busy timeout to 0 so it fails at once rather than waiting. In that state each read must report failure, lastError must equal the exact sentence, and find must convert to false. The test ends with a rollback. The file tests also check that user_version is "1" on a new file, and they add "layout of a later version" to the cases whose SQL must never run.